When the first preferred language is Konkani ("kok-IN"), automatic language ordering puts Chinese, Japanese and Korean first, because "kok" begins with "ko". Tags written with an underscore, such as "ko_KR", should be recognised the same way as "ko-KR". Only the language subtag should decide between the CJK-first and Latin-first orders.

A second problem is that each language's BCP 47 identifier, Tesseract model name and CLD2 code are kept in separate places that can drift apart. They should live in one table that every part of recognition reads.

This part of the code should also stop depending on the platform preferred-languages helper.

Right now automaticOrder lowercases the first preferred language and checks whether it starts with "zh", "ja" or "ko". That is a plain prefix test. "kok-IN", which is Konkani, matches "ko" and wrongly gets cjkFirst. The existing test even pins down that wrong result, under the row named "kok-IN begins with ko". What I want to compare is the language subtag alone. So I split on either '-' or '_', take the first section, lowercase it, and compare it exactly with zh, ja and ko. Using a regular expression that accepts both separators covers the "ko_KR" locale form, and an exact match gives "kok" the Latin-first order. "jv" and "yue-Hant-HK" still come out Latin-first, which the existing rows already expect.

The second issue is duplication. toRawValue here has its own array of BCP 47 identifiers. The Tesseract engine has a languageModels table that repeats the same identifiers and pairs each with a model name and a CLD2 code. If someone adds a language in one place and not the other, the two quietly disagree. I'll keep a single LanguageNames table in an anonymous namespace, ordered the way SupportedLanguage is declared and indexed by the enum's value. On top of it I'll expose tesseractModel and fromDetectedCode, and toRawValue will read its identifier from the same rows. I could have made the engine call fromRawValue and keep its own model mapping, but that still leaves two tables. Putting the three names side by side in one place is what actually stops drift. The table has a fixed size of 11, and that has to stay in step with the enum. A static_assert against allCases would be worth adding if the count is available at compile time; I should check.

fromDetectedCode does a linear scan over allCases. With eleven entries that is fine. An unknown code returns nullopt, and modelOfDetectedLanguage in the engine turns that into an empty QString, which keeps its current behaviour. CLD2 uses "zh-Hant" as its code for Traditional Chinese, so the match has to be exact and case-sensitive, as it is now.

The no-argument visionLanguageHints currently calls PreferredLanguages::current(). I'll switch it to QLocale::system().uiLanguages(), which drops the include of the platform helper. That fits with the header now including PreferredLanguageMode from ocr/ instead of settings/. The engine loses its own languageModels table and uses the new functions instead, and its script checks move to a shared Scripts helper.

For tests, the "kok-IN" row should now expect false, and I'll add a "ko_KR" row that expects true. rawValuesMatchExactly keeps guarding the identifiers. It would also be worth a test that fromDetectedCode and tesseractModel round-trip for every case, so that a row out of order in the table gets caught.